When building a retargeted animation with more than one thread, even a small input file is sent through the segmented, multi-worker path. That starts threads for work a single worker would do alone. Small animations should be built directly with no threads started. That needs the reader to know how big a regular input file is when it is opened.

Today CFile::OpenForReading opens the file. On non-Windows builds only, it calls fstat to reject a folder with READ_FOLDER and otherwise throws the result away. On Windows the sys/stat.h include is skipped entirely. The byte source has no way to report its total size, so WriteRetargetedAnimation cannot tell a tiny input from a huge one. I want CFile to record its size once, from the handle it already opened, rather than doing a second stat on the path. I keep the existing fstat, add S_ISREG to capture st_size, and use _fstati64 on Windows so files past 2 GB keep their 64-bit size. The sys/stat.h include is now needed on both platforms. m_size starts at -1 and stays -1 for pipes, devices, or a failed stat, so callers fall back to segmenting.

The other side is a virtual SizeHint on the source, with CFile returning m_size and CMemorySource returning its byte count. The caller compares the size left after NextOffset against segmentBytes. The size is a snapshot from open time, so a file that grows afterwards only affects that heuristic, not correctness. Tests should pin down that a regular file reports its exact size and that a directory still throws READ_FOLDER. They should also check that a small input with threads > 1 skips WriteSegmentedAnimation while producing the same output.